The test for loading a program image whose record chain links beyond slot 150 checks only one case: a single record moved to slot number 201. It never shows where the switch from the 150-record memory to the 324-record memory happens. We want the boundary pinned. A record at slot 150 keeps the small capacity, while slot 151 or higher needs the large one. An off-by-one in that check would then fail a test instead of going unnoticed.

The test AnnualLinkAboveOneHundredFiftySetsFullCapacity first loads an image whose chain fits in 150 slots and expects RecordCapacity to stay at 150. It then edits the vector in place. It moves the six bytes of the only record from offset 104 to slot 200 (number 201), sets bytes 100 and 101 so the head points at 201, fixes the checksum, and expects 324. Slot 201 is far from the limit, so a loader that wrongly used >= 150 or > 151 would still pass. I want to check the numbers on both sides of the edge: 150, which is the last slot of the small memory, 151, and 201.

I'll loop over those three numbers. Each pass starts from a fresh copy of v in a std::array, so the edits to one case cannot leak into the next. The record goes to offset 104 + 6*(number-1), matching the old placement where number 201 sat at slot index 200. The original slot is zeroed, the head bytes are set, and the checksum is fixed. I reset RecordCapacity to 150 before each load, because an earlier pass may have raised it to 324. The expected capacity is 324 when the number is above 150, otherwise 150. Each pass also checks that the single weeklyTime(6, 0, 1, 1) record still reads back, so the chain really is followed. Streaming the number into the load and capacity assertions shows which case failed.